The xlsx export benchmark and the csv export benchmark each carry their own copy of the cancel-timing code. That copy includes a progress object that says stop once a flag is set, a thread that raises the flag partway through an export, the measurement from request to end, and the median/worst summary. The two copies differ only in which export they run and at which fractions of the export time they cancel. They can drift apart quietly. The timing logic should exist once and be shared, so that both benchmarks measure cancel latency the same way and report it unchanged.

Today this benchmark's Cancels times one full ExportTriangleXlsx and removes the file. It then calls CancelLatency at 0.1, 0.3, 0.5, 0.7 and 0.9 of that time. Each call starts a thread that sleeps, stamps requestedAt and sets a TStopRequest flag, while the export runs and swallows Cancelled. A run that ended before the request returns -1 and is dropped. If every run is dropped it throws "every export ended before it was asked to stop". Otherwise it sorts the rest and prints the middle element and the last. The csv benchmark has the same class, the same CancelLatency and a TLatencies struct. Its fractions start at 0.02. The duplication is the whole problem.

I'll move this into a shared cancel_timing.h under quorva::bench. It holds a TLatencies with median and worst, and a CancelLatencies that takes a callable receiving a TProgress&, the full export seconds and the list of fractions. I pass a callable because the two exports differ only in the function they call. Keeping each tool's fractions as an argument preserves the csv tool's earlier 0.02 point and xlsx's five points without forcing them to agree. The -1 skip, the empty-set runtime_error, the sort and the size/2 median all have to move unchanged. Otherwise the printed numbers change meaning. The csv tool keeps a thin local CancelLatencies wrapper because it calls it twice, once into argv[2] and once into /dev/null. Its main switches to bench::TLatencies.

Here the now-unused includes go: atomic, chrono, thread and the Clock alias. I need to check that std::sort and vector are still used elsewhere in this file before deciding whether to drop algorithm and vector. The new header must pull in progress.h for TProgress and the Cancelled exception, or include whatever does. I also need to confirm the build picks up the header for both targets. To test it, I'd run both benchmarks and check that the output keys stay the same and the values are plausible. I'd also check that a tiny input, where every export finishes before the first request, still raises the same error.